In the write-fault test, the save step expects exactly one refusal: "保存凭证失败。". Saving a voucher now writes only what changed, so an edit to a line alone may skip the header write. The file then refuses on the first line instead. The test should accept either refusal while still requiring exactly one message.

The parameterised VoucherWriteFaults test changes only the first line's 摘要 on a stored voucher. It then calls funSaveVoucher(false) and checks that RefusedWrites::texts() equals a single "保存凭证失败。". That pins which statement gets refused. Probably the save path now skips an unchanged header, so the first write the faulting file sees can be the first detail line. The report then reads "在保存到第 1 条凭证明细时发生错误。". The behaviour that matters is still that the save fails, says so once, and changes nothing. Which write failed first is an implementation detail.

I'll keep the single-message guarantee as an ASSERT on the size, so a doubled or missing report still fails. Then I'll check that the one text is in a set of the two acceptable wordings, and print the actual text when it isn't. The remaining "nothing changed" checks in the test stay as they are. A comment explains why the line message is also acceptable.